Materials currently take their shader programs from one process-wide registry, so every device hands back the same program objects. A material drawn on two GL contexts, or on a context that replaces one that has gone, may then use programs that device never compiled. Each device should own its programs, and materials should use the programs of whatever device they are drawn on.

Today each material registers its programs in its constructor through TShaderManager::Instance(), a singleton. Every device therefore shares one set of TShaderProgram objects, and the device's own records of what it compiled from them cannot be tied to its lifetime. I want TContext3D to expose the shader manager of its device through a virtual ShaderPrograms(). The base version returns nullptr, meaning the context compiles nothing. TGLContext overrides it to return a member that is declared ahead of its program records, so the manager outlives them. To let the TContext3D header name the type, I forward-declare TShaderManager next to TShaderProgram.

On the material side, the program lookup has to move out of the constructor and into apply. Apply looks up the programs the first time and again whenever the device changes. Comparing manager addresses alone is not enough, because a new device can take the old one's place in memory. A lifetime token is needed alongside the address. Tests should pin down three things. Two materials on one device share its programs, each registered once. A material used on another device, or on a replacement device at the same address, uses that device's programs. A context with no programs throws ECannotFindShader.